When an update replaces a previous version, the commit step removes every file that the previous transfer wrote and the new package no longer has. That includes files inside the program's own folders in the destination, such as shortcuts, trust data, skins, records and logs. Those folders must never lose anything during a commit, whatever the old file list says.

Today the commit walks `plan.previous.files`. It skips any path the new package still holds, opens the rest with `posix::OpenInstalled`, and removes the ones that are unchanged. Nothing checks whether that old path lies in, or above, one of the program's own folders. The updater lands packages in its data folder right beside shortcuts, trust and skin folders, so a stale list entry could take one of them out. The destination check is getting a `reserved` list on `DestinationPlan`, made of destination-relative folders taken from the new settings plus the records and logs folders. I'll have the commit skip any old path that equals a reserved folder, lies inside one, or holds one.

I match on a `/` boundary so that "datax" doesn't match "data". The check is plain string prefix matching, because both sides are destination-relative generic paths. A test should pin down that an old entry under a reserved folder, or one holding a reserved folder, survives the commit, while an unrelated stale file still goes.